Right-clicking the budget grid should open the options menu at the clicked item, but no test covers this. We want a test that pins it down: the menu opens with its actions available, the cursor moves to the item under the pointer, closing the menu hides its actions, and F1 afterwards still opens the budget screen's help.

The existing tests check the position label after left clicks, such as C2:R4, but nothing checks the right-click path. My test saves a sheet with a "Rent" row, opens it, and left-clicks cell (3, 2) so the cursor starts somewhere else. It then right-clicks the viewport at (30, 30), which probably lands on the first item. It waits with QTRY_VERIFY for optionsMenu() to become visible, because the popup may appear asynchronously. It then checks that mOCopy is visible, mODel and mOIN are enabled, and Panel3D4 reads C1:R1. That proves the cursor followed the right-click and did not stay at the earlier cell. After closing the menu, I wait for mOCopy to hide. Then I send F1 to the window and expect platform.helpTopics to be exactly {3006}. That catches a menu that leaves focus or help context in the wrong place.

Separately, I am tidying the window code. The native-separator file path string is repeated in several messages, so I am collecting it into one helper. yearPicked and yearEntered repeat the ask-to-save-then-load logic, so they will share one helper that returns whether the year was taken. Neither change should alter behaviour. The existing yearBoxEnter tests should confirm that.